The end-to-end round-trip tests for kx_export_driver check only that a disc imported and exported unchanged matches its source. Almost none of the driver's command-line surface is covered. That includes the help text, retrying a read in VIDEO_TS, storing and loading a project, and most of the edits: stream disable/delete, bypass, hideall/restoreall, stripangles. Nothing checks that a bad edit fails cleanly. I want end-to-end tests that run the driver with these switches and edits on the fixture discs, read the export back with kx_ifodump, and check the result, so that regressions in the driver show up.

The round-trip test file already has the pieces I need. There is `Driver()` for the driver path, `RunCommand` to run it into a log file, `DomainFiles` and `Concat` to gather a domain's VOB bytes, and the `kxtest` ifodump helpers `IfoDump` and `Select`. The one earlier edit test, the hidden-cell one, cleans its scratch folders by hand. Most of the new tests will each need a scratch folder, an output folder "out", a log and an exit status. So I will wrap these in a small `DriverRun` struct. Its destructor empties and removes both "out" and any "VIDEO_TS" folder left in the scratch. `Ifo()` on it dumps the export. Field lists such as audio_ctl come back comma-separated, so I also want a tiny `Entries` splitter, which needs <sstream>.

First, help. The check is that --help prints each switch and each edit name at the start of an indented line. Searching for a newline plus two spaces plus the item does that. It does not tell me if someone adds an edit and forgets to document it.

For reading and projects I pass the folder that holds VIDEO_TS rather than VIDEO_TS itself. The log should say "read: retrying in <dir>/VIDEO_TS". I hide cell 1 of vts1 on pal1 and store the project. A second run loads that project and exports it, and its log must not retry. The hidden block is a stock cell, so this also checks that a project holding one loads again. The exported vts1 should still have three cells. The hidden one is shorter than its source and the first is unchanged.

Stream edits need care over the physical streams. On pal1 both audio tracks select physical stream 0. Disabling or deleting audio track 1 therefore leaves the VOB size equal, while the subpicture edits should drop packs and shrink the title set. For each case I check the streams attribute counts. Disable keeps the attributes; delete removes one. I also check the control entries in every vts1 PGC. There are 8 audio and 32 subpicture words. Entry 0 must stay enabled (bit 0x8000), and the affected entry loses its enable bit: 0x8000 for audio, 0x80000000 for subpicture. I use 99 as "no entry to check".

Bypass runs on ntscmenu with bypass:vmgm:0:0. VMGM PGC 1 should become one cell with one cell command. That command's first 12 hex digits match button 1's command from the detailed dump. The last word, shifted right by 10, gives highlight button 1. The VMGM VOB should get smaller. For hideall/restoreall I use twovts, on the whole domain and on PGC 0, alone and followed by restore. Hidden, every cell is as long as the first blank cell and shorter than its source. Restored, every length matches the source. In every case title set 2 must keep its size.

Last, edits the disc can't take. These are stripangles with no angles and on a missing vts2, a PGC index out of range, restoreall with nothing hidden, audio track 2 that doesn't exist, a subpicture in a menu without any, bypass on a title domain, and an unknown edit name. Each must exit non-zero, log "edit: failed", and leave no output folder. I'm expecting some of these, restoreall on an unhidden domain in particular, to show whether the driver actually rejects them. That still needs a check against the edit code before I'm confident.